`machine show DIR` does not say anything about the machine's devices or drives. So after plugging in something like a USB stick, neither the text summary nor the `--json` output shows the device tree or the drive letter it mounted as. Both outputs should list the devices and the drives, and the help text should say so, so users can check what a plug or unplug did.

Right now `summary` builds its text from sections: system, registry, start-up entries, programs, services, then `networkSummary`, then pending file operations and restart. `json` returns processes, firewall and connections, but nothing about devices. The device code belongs in the same file as plug and unplug, which already knows the tree. Its header declares `devicesSummary`, `devicesJson` and `drivesJson`, so this file only has to call them. I put `devicesSummary` right after `networkSummary`, before the pending removals. In the JSON object I add two separate keys, "devices" and "drives", rather than nesting drives inside devices, because a drive is reached through a volume and not every device has one.

The help text for `showAction` has to mention devices and drives too. I change the semicolon after "port mappings" to a comma and add a line for them, so the sentence still reads correctly.

The tests should pin down three things. After plugging the stick, `show` lists the device with its driver key and service USBSTOR, and shows the `E:\` removable volume line. After unplugging, the drive is gone from the output.